The SWMM and EPANET files we export put plastic pipes in at their nominal outer diameter whenever the project has no pipe series of its own. A PVC-U 200 sewer goes out as 0.200 m, and a PVC-U 160 water main as 160.00 mm with a flat roughness of 100. The engines then compute with a bore that is too large. I want these pipes to go out at the bore of the shipped series for their material, and with that series' roughness, so the computed flows and heads match the pipes actually laid. The tests should expect those numbers.

Today the bore comes from the project's own series. If the two diameters at a node differ, the smaller one is used. Otherwise a wall is subtracted only when a project series lists outer diameters. With no such series, the typed nominal size stands. The EPANET roughness column is 100 for every pipe, whatever its material. So the whole-job fixture, which has PVC-U pipes and no project series, expects 0.200 and 0.160 in SWMM and 160.00 with 100 in EPANET. Those values describe the pipe's outside, not the water in it.

The fix in the exporter is to fall back on the shipped series. Each pipe is matched by its material, read loosely so that "PVC-U" and "pvc u" are the same. The pipe then takes that series' wall and roughness. A pipe with neither a series nor a material keeps its typed diameter and gets a general roughness of 0.1 mm. I prefer this to widening the existing rule that only uses a project series. Most small jobs never set up a series, and the shipped tables already hold the walls. The cross-check of the outputs now has nothing to report: the files agree with the bore it computes.

For this test file, the expected lines have to be worked out by hand and written into the comments, so a reader can follow the arithmetic. PVC-U SN 8 has a 5.9 mm wall at 200, giving 200 − 2 × 5.9 = 188.2 mm. It has a 4.7 mm wall at 160, giving 150.6 mm. SWMM writes metres to three places, so the conduits become 0.188 and 0.151; I need to mind the rounding of 0.1506 up to 0.151. EPANET writes millimetres to two places, 150.60, with the series' roughness written as 0.01. The water main's material is never typed in this fixture; it is the first entry of the settings' list, PVC-U. The comment should say so, or the 4.7 wall looks unexplained.

Everything else in these expectations stays as it is: the junction levels, the offsets, the inflows in m³/s, the reservoir head of 135 and the demands. Changing the bore does not change the flow the engine reports leaving the reservoir, 6.30 m³/h. I keep the explanation of where that figure comes from.

What the test must pin down is that an untyped series still yields the bore and the roughness, in both formats. The neighbouring export tests cover the pipes with no material. They expect the typed diameters at 0.1. I also need to check whether the EPANET header's headloss option matches a roughness given in millimetres.